The win rule lives in the `ai` module, yet the board layer, the search engine and the pbrain session all depend on it. That drags an AI dependency into code that only needs a board concept. The rule should belong to the board vocabulary, so search and pbrain no longer reach into `ai` for it.

Right now the SearchBoard constructor takes an `ai::WinRule` and includes "ai/win_rule.h". So does the search Engine's `choose`, `chooseMasterMove`, `LinePatterns::forRule`, the pbrain session's chooser types and stored rule, and the AI's `findCompletingCell`. The rule only says whether five-or-more or exactly-five completes a line. That is a board fact, not an AI decision, so the search layer is coupled to `ai` for no reason. I am moving the type under `board` rather than leaving aliases in `ai`. An alias would keep the wrong include edges alive and let callers keep spelling it `ai::WinRule`.

In this header I swap the include for "board/win_rule.h", keeping it in sorted order among the board headers, and change the constructor to `board::WinRule`. The matching definition needs the same change, as do Engine, master_move, line_patterns, the pbrain session and its fuzzer lambdas, and the AI move code. The skill level header is moving to a shared vocabulary location in the same sweep. Behaviour should not change: the default stays `FiveOrMore`. Existing tests that pass a rule into search or `findCompletingCell` should still compile and pass under both rules.